Several loaders and writers still trust the name or kind of file they are given. VQM_LoadCol follows names that leave its folder (../, backslashes, absolute paths, drive-relative names) or that name Windows devices such as COM1 or sub/NUL.csv. It can also hang on a FIFO that nobody writes. VQM_RTPM accepts device names as symbols, and VQM_ReadInt may read an enormous file whole just to get its leading number. Each should fail or answer at once, and sub-folders inside the column folder must keep working. The bad-input tests should pin all of this down.

Each bad-input table is a list of rows: a function, an argument, a case and an expected result. VQM_LoadCol already has rows for names it cannot open and for overlong text. VQM_RTPM has a row for kEscapingNames. Nothing covers device names for either function, nothing covers a file that is not a regular file, and nothing covers a file too large to read whole. The device-name check exists today, but only as IsDeviceName in the anonymous namespace of the bar-file source. There it guards only bar exports. It belongs in a shared place, probably the file-names header, so that RTPM and LoadCol can use it. Those entry points need a look to make sure they do.

For LoadCol I write a real file, outside_col.csv, into the RTPM folder. A name that escapes the folder would then find something to read, and a pass cannot come from a missing file. The escaping names cover the cases a plain strstr(“..”) check might handle unevenly: forward and back slashes, a climb hidden behind sub/, an absolute path with a drive, a rooted path, the drive-relative C:outside_col.csv, a bare device COM1, and a device inside a sub-folder, sub/NUL.csv. Each must give -1 and a value of -1.0. I do not want a blanket ban on slashes, so I also make a sub-folder and load sub/inside.csv. It holds kFourLines and must return 3.

The FIFO case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so a loader that opens it naively hangs the whole test run. A plain timeout would not tell me whether the loader refused the FIFO or was simply let go. So a helper thread waits 1.2 s and then tries, for up to 800 ms, to open the FIFO write-only and non-blocking. That open succeeds only while a reader is waiting. If the loader does block, the writer releases it and the test still finishes. In that case the elapsed time goes past 1000 ms and the row fails. If the loader refuses at once, the writer finds no reader, gives up, and the join returns. Windows has no FIFOs, and the device-name rows already cover that side, so the FIFO helper returns false there and the row returns early. The test support file needs helpers to make a FIFO, to try that timed write-side open, and to extend a file.

For RTPM I list NUL, nul, AUX, COM1, LPT1.x and “con ”. This covers case, an extension and trailing blanks. The removed stem logic handles those: it cuts at the first dot, trims trailing spaces and compares without case. Each symbol must give -1 and write nothing.

For ReadInt I write “1” and then extend the file to 64 GiB. On POSIX this uses truncate, and on Windows SetEndOfFile, so the file is sparse where the file system allows. If the extension fails for lack of room, the row returns and the rows after it still run. The read must return 1 in under a second, which shows the reader stops after the leading number and does not slurp the file. I remove the huge file afterwards so it does not linger in the test folder.

Across the tests, the timing bounds are deliberately loose: a second, against work that should take milliseconds. This keeps them stable on slow machines while still catching a blocking open or a full read.